The randomized lexer test checks only loose properties of the fast scanners. IDENTIFICATEUR's name has no blank, IDENTSEP's field is somewhere in the line, and a failed IDENTPATERN restores INDEX and T. None of this shows that these scanners leave the record exactly as a character-by-character reading with SAUTERBLANCS and LIRECARACTERE would. That includes hand-set positions such as a negative INDEX. I want the test to hold every scanner to that plain reading, field by field, and the scanners fixed wherever they differ, because later parsing depends on the exact record.

Right now `randomLinesStayInBuffer` builds random lines from blanks, separators, letters, controls, surrogate halves and a few non-ASCII code points. It runs random chains of operations on them and sometimes sets INDEX by hand anywhere from -2 to a few past the buffer size. For IDENTIFICATEUR it only checks that the name has no space. For IDENTSEP it only checks that the field occurs in BUFFER. For a failed IDENTPATERN it compares INDEX and T with a copy taken before the step. A scanner could return the wrong name, stop one character early, or leave CH or CL stale, and none of these checks would catch it.

The real rule is simpler and stricter. Each optimised scanner has to end exactly where the step-by-step reading over LIRECARACTERE ends, and return the same thing. So inside the test I write that plain reading once for each operation, in the most literal form I can. For IDENTIFICATEUR: skip blanks, fail at end of line or on a non-letter, then append CH while the character is a letter or digit. For IDENTPATERN: save the whole record, read the identifier in full, compare it with NOM upper-cased over ASCII a–z, and restore on mismatch. For IDENTSEP: skip blanks, read one character, then append CL until end of line or until CH equals the separator, where a null separator means read to the end. Each step runs the fast scanner on the live record and the plain version on a copy. It then compares the results and all five record fields: INDEX, CH, CL, T and BUFFER. The old per-step `before` snapshot is no longer needed.

I keep the reference in the test instead of reusing helpers inside the lexer. The point is to have an independent reading that only relies on the primitives the rules are written in. I also widen the keyword set with a lowercase "a", to exercise the case folding of NOM, and with "NA1", a longer keyword that mixes letters and a digit. The existing set already has the empty keyword and a non-ASCII É, which the plain version leaves as it is.

Hand-set positions are where the fast code probably goes wrong. IDENTIFICATEUR starts from INDEX directly. LIRECARACTERE treats a negative INDEX as 0, so with INDEX at -1 or -2 the fast path would index before the buffer. It has to clamp the start to 0 the way LIRECARACTERE does. An INDEX past the size must also give the same end-of-line result in both readings.

IDENTPATERN currently advances the live record and puts back four saved fields on failure. I would rather scan ahead on local copies of the position and character and touch the record only on success. That way nothing needs restoring. On success it places INDEX on the first character after the identifier, or at the end of the line, and calls LIRECARACTERE once. Then CH, CL and T come out exactly as the plain reading leaves them. It must follow SAUTERBLANCS's treatment of space and tab, and fail at once when T is not CARACTERE. It must also treat a negative position as 0, the same way.

The test then pins down the following. Return values and names or fields match the plain reading. The full record matches after every operation, whether it succeeds or fails. This holds across random hand-set indices, surrogate halves, nulls, carriage returns and code points such as U+0663 and U+01C5, where the fast scanner's character class has to agree with ALPHABETIQUE and NUMERIQUE as the plain reading applies them.